The slot whose oscillogram is running is stored apart from the oscilloscope controls. Code and tests can write it directly, so the sensor table may miss the dimming update. The slot should belong with the oscilloscope state, announce every change to both views, and treat out-of-range values as none.

Today the running slot is a `qint16` field, `osc_slot`, on the console. A free helper, `setOscSlot(c, slot)`, sets it and probably tells the sensor grid to repaint. Tests and `copyShownState` assign the field directly, which skips any notice. `copyShownState` also has to copy it twice, once under `SensorGrid` and again next to `osc` under `Oscilloscope`. I am moving it into `OscControls` as an `int` with a getter and `setSlot`. The other oscillogram state and its `NoticeLine` already live there, so a plain field assignment can no longer bypass the announcements. Then `to.osc = from.osc` carries the slot, and the separate copy in the `Oscilloscope` branch goes away.

`setSlot` folds anything outside `[0, kSlots)` to -1. It returns early when the value is unchanged, so the sensor table is not repainted for nothing. Otherwise it announces both `SensorGrid` and `Oscilloscope`. I still need to check what calling `setSlot` on the target console inside the `SensorGrid` branch of `copyShownState` triggers, since it now sends notices. Tests should pin these things down. Out-of-range input, such as 200, reads back as -1. Repeating the current slot announces nothing. Switching the slot repaints every row except one, matching the `kSlots - 1` repaint check. The existing comparisons of `osc_slot` change to compare `osc.slot()` as an `int`.